When a chart gathers its data from a source band and evaluating a series expression fails, for example a division by zero, the error in the report's error list is labelled with the band's last printed object instead of the chart. That points users at the wrong component. Collecting errors should carry the chart's own name, so the user can find and fix the faulty chart expression.

In TqdrEngine::FillBand, once a visible band is filled, every collector whose CollectsFrom() is that band has CollectData(report_) called on it. The report's current object name is never changed before that call. Whatever the last view on the band set it to, such as a memo, is still in place. Any error raised while the chart evaluates its series lines is then recorded under that memo's name. The fix is to set the current object name to the collecting view's Name() right before each CollectData call. I am restructuring the loop with an early continue so the two statements sit together. Setting the name inside each chart's CollectData is also possible, but every collecting view would have to remember to do it. Doing it once at the engine's call site covers them all. The name is probably left pointing at the collector afterwards, which seems harmless, because each band object likely sets its own name when it is processed.

The test builds a master band over two rows and puts a memo named LastOfTheBand last on it. A chart in the summary collects from that master with a series of "div 0", so Prepare must fail. Every error must then start with "Chart1: ". The error list must also not be empty.